The test-support helpers format and order registry data in several places, each with its own copy of the same logic. There are at least two case-insensitive name sorts that match how Windows lists names. There are also hand-rolled comma-separated hex byte writers, one of which strips a trailing comma afterwards. Because these copies can drift apart, comparisons between dumps and expected text become fragile. The wanted outcome is one shared, declared sort for registry names and a consistent way of writing hex bytes. The resulting output text must stay the same.

In this file, ValuesOf and TreeOf use a file-local Sorted helper that sorts names with CompareText(a, b) < 0. The dump helper elsewhere in testsupport does the same sort inside Ordered when DumpOrder::kSorted is requested. Both copies encode "the order Windows lists names", so I want one declared function, SortedNames, in the testsupport header and its implementation. Ordered then just calls it, and this file drops its anonymous-namespace Sorted and calls SortedNames for both value names and subkey names. Adding the vector include to that header probably matters, because the declaration now uses it.

The hex writer in ValuesOf currently prints each byte as "%02x," and then pops the last character if it is a comma. That check reads out.back(), not anything local to the bytes. With empty data the "hex:" prefix ends in a colon, so nothing is popped. That case works, but only by accident. I'd rather put the separator in front: "%02x" for the first byte and ",%02x" after that, using the index. That produces identical text and needs no cleanup step. The buffer of 4 still holds a comma, two digits and the terminator. The .reg builder's Binary does the same with its own leading-comma form, in place of its HexBytes helper.

While I'm here I'll drop the braces on the single-statement subkey loop in TreeOf. Nothing else in the tree walk changes. A test should pin three things: a dump of mixed-case names comes out in case-insensitive order; binary values format as "hex:aa,bb" with no trailing comma; and an empty binary value formats as just "hex:".